When a second start of the IDE arrives while the first instance is closing, its file is handed over and then lost: the closing instance reads the command but never opens it. A second start should only give up once its command is really taken. Otherwise it should run as the IDE itself.

Today CheckAndHandOver writes the command and a zero byte, waits for the bytes to be written, disconnects and returns kHandedOver no matter what. On its side, OnNewConnection reads whole commands and emits Activated for each, even after the frame has agreed to close. So a file handed to an ending IDE goes to a frame that is going away, and the later start has already quit. Checking only whether the connection succeeded cannot fix this, because an ending instance still accepts connections. So I'll have the first instance answer each command it takes with one byte, written and flushed before Activated. That way a message the opening shows cannot keep the later start waiting. The later start treats the connection closing, or no answer within its limit, as not taken, and falls through to becoming the first instance.

For the closing side, the frame needs a signal once closeEvent accepts, and the app connects it to a stop on the instance. The stop closes the server, aborts the open connections so their starts see them end unanswered, and makes any later drain a no-op. The drain lambda moves into a member so the stop flag is checked in one place. Tests should pin down three things. A real second process hands its file over and exits 0. A start that arrives after close() runs as kFirst while the closed frame opens nothing. A raw listener that reads the command and closes leaves the start as kFirst, and that start then serves the next start.